The command-line tool for KORVELT devices gives no way to check, without writing, whether a device already holds a given schedule file. Today a user has to run a read, export the result and compare it by hand, or rewrite the device just to be sure. A new `verify FILE` command is wanted. It takes the usual `--device` or `--all` selection. It reports per device whether the device holds the file or lists each difference, worded as the window's Compare words them. It exits non-zero when any device differs, so scripts and fleet checks can rely on it.

The tool already dispatches commands by name, keeps usage text in CommandUsage and per-command options in CommandOptions, and runs device work through RunOn over Targets(a), collecting DeviceOutcome values that Report prints and folds into an exit status. Write loads a schedule with LoadSchedule and starts a download, optionally with a verify step. Read calls StartRead. What is missing is a read-and-compare that never writes. Without it, the only way to confirm a fleet holds a schedule is to write it again, which is exactly what an audit should avoid.

The simplest form reuses the pieces already there. I load the file's model with LoadSchedule(name, options_.Input). I run StartRead on each target and then compare in the outcome loop, after the devices have answered. I compare with CompareSchedules against o.Read, the model as the device holds it. That way the result matches what a download would pack, and values the KORVELT cannot represent exactly do not show up as false differences. I word the differences with DifferenceLines, the same text the window's Compare produces, with the file standing where the window's schedule does. I considered reusing write's own verification path, but it is tied to a download. A separate compare after a plain read keeps "nothing is written" obviously true.

For outcomes I skip any device whose Exit is not ExitOk, so program mode, a silent device or erased memory keep the errors they already carry. A match gets the message "holds FILE". A mismatch becomes ExitDifference with "differs from FILE in N place(s)", singular for one, and the difference lines are stored on the outcome. Report then needs a new first branch. When an outcome has differences, it prints the summary line and each difference indented by two spaces to standard output, not standard error, because the differences are the command's result. DeviceOutcome probably needs a Differences string list added, which I still have to check in its header. Shown(name) keeps the file naming consistent, so "-" reads as standard input.

There are edge cases. An empty file compared against a device gives many differences: the test expects 529 places with only the summary line on standard output. That means DifferenceLines probably caps or elides its lines when the whole schedule differs, and I need to confirm that. With --all and mixed results, the exit status has to combine differences with failures the way Report already does. The test expects 3 for one program-mode device alongside differing ones, so that combining rule should stay as it is. A missing file must fail before any device is touched.

Elsewhere, the usage text needs a verify entry that states the exit status and that nothing is written. CommandOptions needs --all as a flag with the shared device options, and the dispatcher needs a verify branch. The includes for DifferenceText.h and ScheduleDifference.h also have to come in.

Tests should cover several cases: a device that holds the file, JSON from standard input with --all, one differing slot with its exact worded line, a fully differing device, a mixed --all run with one device in program mode, and faults during the read (falling silent, erased memory). They should also cover a missing file. Per-device request counts should show that only reads happen, for example 131 for a full read and 0 for an unreadable file.